Three things go wrong when creating objects on a remote server. First, a server that ends on every Create (a crash in its factory) is started again and again until the creation's time-out. It should fail at once, saying the server ended while creating the object. Second, once a creation has timed out and then waits for a late answer, a server found to be ending is judged against the original time-out. Its message also reports that time-out rather than how long the creation actually waited. Third, claiming a bus name on a bus that holds still can report failure, yet the bus may later grant the name anyway. Callers need that wait to be adjustable and the failure to be final.

Today, when the reply to Create says the addressee left, `advance` sets `askAgainAt = now` and asks again for as long as `now < s.timeoutMs`. That is right for a server in its idle exit that closes with a request on its way: the bus starts the next server and that one answers. A server that dies on every Create gets the same treatment, so the creation keeps starting fresh processes until the time-out. The caller then waits the whole time-out and gets a "did not answer" failure, which it may wait on further. I want a single retry. The server started for the retry has no idle exit ahead of it, so if it also leaves without answering, that is a death during creation. A new `askedAgain` flag on the server state records that the retry happened. The second departure fails at once with CannotCreateObject, "the server ended while creating the object", and the error name `org.freedesktop.DBus.Error.Spawn.ChildExited`. If the first departure comes only after the deadline, it still fails as NoReply.

Next is the deadline itself. The ending-server branch, the direct-start branch and the timer all compare against `s.timeoutMs`. A creation that has already failed as unanswered and is waiting for the late answer is past that point. If the server then says it is ending, the creation would fail immediately and report the original time-out. These checks should use `s.deadlineMs`, the deadline currently in force, which probably moves out when the wait for a late answer starts. The `timedOut` message should print that same value so it tells the truth about how long the creation waited.

Third is `ownBusName`. It polls the pending RequestName call up to `kDefaultCallTimeoutMs`. If the bus daemon is stopped, the request is still queued. When the daemon resumes, it would give the name to this connection, even though the caller was already told it did not get it. To stop that, on expiry I send a ReleaseName right after the request. The bus reads its messages in order, so the release undoes the request.

The toolkit's own call time-out is the same bound and may fire slightly before my `QDeadlineTimer`. So a NoReply, Timeout or TimedOut error reply on a connection that is still up must take the same path. That means `isNoReply` has to move earlier in the file, above `ownBusName`. A lost connection is reported as before, without the release. I also make the time-out a parameter that defaults to `kDefaultCallTimeoutMs`, so callers such as tests can shorten the wait. The header comment needs updating to describe this.

I considered keeping the retry loop and capping it with a counter. The real distinction, though, is between the first departure, which is an idle exit and expected, and any later one, which is a crash. A boolean expresses that directly. Sending the release without waiting for its answer is deliberate: waiting would stall on the same frozen bus.

For tests, the test server needs a mode that ends on every Create. A creation against it should fail quickly with the "ended while creating" message and ChildExited, not after the full time-out. The ending-server cases should include a server held stopped before it is asked. The creation then fails as unanswered, `waitForLateAnswer` runs, and the server resumes and reports that it is ending. The resulting "still ending after N ms" should show N at least the time-out plus `kDefaultCallTimeoutMs`, and N exactly equal to the time-out in the ordinary cases.